The Kp parser tests check the same behaviour in two places, and unevenly. One table-driven test covers the last day's value, level, icon and tooltip, but only for ordinary digit rows. A separate test covers the byte-by-byte classification: the "-" placeholder, "/", ":", digits at each boundary, and a high byte that must count as unsigned. That test never checks the icon. I want a single table where every case, ordinary or odd, is checked for value, level, icon and "Kp:" tooltip. The icon shown for unusual bytes should be verified rather than assumed.

Right now the first Kp test builds a file with File({"11111111", "22222222", c.LastDay}). Each case gives only the eight-character last day and expects a value, a level and an icon name. The parser takes the character after the last blank of the last line that has a blank in the right spot. The second test builds its input with Join(File({"55555555"}), {c.Line}), using either a Row(7, ...) line ending in " -1" or a hand-written line through the `last` lambda. It checks Values, Levels and Hints but not Icons. So the icon for "/", ":", "9", the "-" placeholder and "\xC0" is never asserted anywhere. A mistake in mapping level to icon for those bytes would go unnoticed.

The fix is to merge the two tables into one test that asserts all four outputs for every case. For that the existing day-string cases have to become full lines. Row(3, "21232112") should give the same third-day line that File would have produced. I expect it does, because File and Row are already used together, but I still want to confirm that Row(3, ...) matches the third line File builds. Every case is then appended with Join(File({"11111111", "22222222"}), {c.Line}). The old second test used "55555555" as its only preceding row; now the byte cases get the two-row prefix instead. That is harmless only if the parser looks solely at the last qualifying line. An existing test in this file already says so ("the last blank of the last line with a blank"). Still, I should check that none of the "-1" cases accidentally fall back to an earlier row.

I don't want to add an Icon column to every byte case. The icon depends only on the level, so I'll drop the per-case Icon field and derive it from a small table, icons[c.Level - 1]. Level 1 maps to ICON3, level 2 to ICON2 and level 3 to ICON1, which matches the pairs the first test spelled out: ("2", 1, ICON3), ("4", 2, ICON2), ("5", 3, ICON1). Writing the icon per case would repeat that mapping a dozen times, and a typo in one row would read as a parser bug. Keeping the table beside the cases states the mapping once and still checks it for every byte.

The edge cases carry over unchanged. "-1" written without a blank means the value is the last known digit. A blank followed by "-1", or a bare "-", is shown as "-" at level 1. "/" sits just below '0' and stays level 1. "3" is the top of level 1 and "4" the only level 2. "5", "9", ":" and "\xC0" are level 3, and "\xC0" shows that bytes are compared unsigned. Every level in the table is 1, 2 or 3, so icons[c.Level - 1] stays in range. A bad level would read out of bounds rather than fail cleanly. That is acceptable for a fixed table but worth keeping in mind if cases are added.

The test name should say the value is announced as a string, since the merged test now covers the byte classification too. The removed test's comment about the "-" placeholder moves along with its cases. Every assertion keeps streaming c.Line, so a failure shows the exact input.

No production code changes. File, Row, Join, Lf, Forget and Got are all already in use here. For every case the test should pin down the exact value string, the level, the icon that level maps to, and the "Kp:"-prefixed hint. In particular it should check the icon for the placeholder and out-of-range bytes, which nothing covers today.